When a viewer is given an image stack that another user currently holds, it keeps a pointer to the new stack but goes on showing the previous stack's layers and size. It then keeps retrying the mirror on every paint. The viewer should instead show no picture when handed a busy stack, and paint should never change what it mirrors. Stale or mismatched content is misleading.

Right now SetStack stores the pointer, resets activeLayer, sets syncPending_ and calls TrySync. TrySync mirrors only if stack_->TryBeginUse() succeeds. Otherwise it returns early, leaving layers_, stackWidth and stackHeight from whatever came before. Draw calls TrySync on every paint, so the viewer sits in a half-state until the other user lets go: stack_ names one stack while the mirrored data belongs to another. The mirror also changes at an unpredictable paint rather than when the caller sets the stack.

I'll make SetStack decide once. It clears stack_, and only when stack is non-null and TryBeginUse succeeds does it adopt the stack, run SyncWithStack and call EndUse. Otherwise it runs SyncWithStack with stack_ null, which already yields a count and size of 0, so the viewer ends up empty. That also covers SetStack(nullptr), so TrySync's separate null branch is no longer needed.

The deferred-retry scheme goes away, which is simpler than fixing it to clear on failure. TrySync, syncPending_, and the call in Draw all go. Their declarations in the header still need removing. I should also check other callers of TrySync or syncPending_, and check whether anything expects GetStack to return a stack the viewer refused.

Tests should pin down these cases. A busy stack leaves GetStack() null with no layers and zero size. A free stack is mirrored and is not left marked in use. Passing null clears everything.